Work given to a program started ahead fails on a busy machine. The caller's deadline counts wall time from the moment the work is handed over, so a starved machine can kill the child before it answers. Its CPU limit also starts counting while the program is still starting up, so that start-up cost is charged to the work. A loaded machine should make the work slower, never cause it to fail. Only work that truly stalls or uses too much CPU should fail.

Today `TProgramsStartedAhead::Run` hands `input` to a waiting program and treats `bounds.Deadline` as the longest wait for the whole answer. After that the child is killed. `bounds.CpuSeconds` is counted from the handover. On a busy machine the wall time stretches while the CPU time does not, so a program that was progressing steadily can be killed only because other work held it back. The CPU count also includes whatever of the program's own start is not yet finished when the work arrives. The picture code next to this already switches its plays from a wall clock to thread CPU time for the same reason, so the child-process path should follow that rule.

I am keeping the deadline, but for a program started ahead I will count it only while the program stands still. It restarts each time the child is seen using CPU time or its input or answer is moving. The CPU limit stays the hard bound on work that takes too long. To count CPU from the right point, the child must report when its start is over. So `AnswerWorkStartedAhead` reports that first, then waits for work, and `Run` anchors the CPU count there. Probably the writer of the ready signal and the reader in `Run` both need changes. The field comment on `Deadline` must say what it means for these programs. Tests should pin down three cases. A child on a processor shared with busy threads still answers. A child that does nothing is still killed at the deadline. A CPU-heavy child is still stopped by its CPU limit.